The update hint dialog class still has the old form-style name `TfrmUpdateHint`, while the other Qt classes are getting descriptive names (such as `TSettingsDialog` and `TConsoleFrame`). Give it a name that says it is the update dialog, so the code reads consistently.

Today the header declares `TfrmUpdateHint`, a QDialog that announces a newer version, or, after a forced check with equal versions, says there is none. `ShowUpdateHint` returns a pointer to it. The "frm" prefix says nothing about what the class is. The rest of the code is moving to `T<Role>Dialog` and `T<Role>Frame` names, so I rename it `TUpdateDialog`. Behaviour stays as it is: same constructor signature, same `btnYesClick` and `btnNoClick` slots, and the same public members the tests read.

I keep `ShowUpdateHint`, `SetUrlOpener` and the start-up check names unchanged, so no caller beyond those using the type name needs editing. Those callers still have to change: the implementation file's constructor, method definitions and `connect` calls, and the test helper `OpenHints`, which finds open dialogs with `qobject_cast` and holds them in a `QList`. A plain rebuild catches any missed spot. The existing tests should pass unchanged apart from the type name.